Some hosts save or restore a plug-in's state on a thread other than the message thread. Meanwhile the editor, the preset manager, the curve editor and the impulse loader keep reading and writing properties on the same state tree. As things stand, nothing orders these accesses. A save can race a property write, and a restore can land halfway through a curve or impulse change, which leaves a slot or loaded response out of step with what the state says. State access from outside the audio thread should be serialized. The audio thread must stay lock-free.

Right now every caller reaches into apvts.state directly. setCurve writes the slot under curveWriteLock and then calls apvts.state.setProperty. The impulse code reads irRef and irPath and writes irRef with no guard at all. PresetManager reads and writes "presetName" and calls apvts.copyState itself. getStateInformation and setStateInformation call copyState and replaceState, and a host can call them from its own thread. JUCE's own lock covers copyState and replaceState, but it does not cover a bare setProperty made elsewhere, and it cannot keep a curve slot and its property consistent across a restore.

I plan to add one stateLock to the processor and route non-audio access through setStateProperty, getStateProperty and copyStateTree. The state's root type becomes a stateType constant, so PresetManager can check file roots without touching apvts.state. PresetManager gets at the processor through apvts.processor.

The lock order has to be fixed: stateLock, then curveWriteLock, then JUCE's internal lock. setCurve and loadCurvesFromState take both locks in that order. A tree listener must not write back through the helpers, because JUCE calls listeners with its own lock held. That would invert the order. loadImpulseRef and loadImpulseResponse hold stateLock across the engine request and the property write, so they change together.

The save and restore bodies leave the file I'm editing, and replaceWholeState hands the tree a deep copy, so a kept tree such as a history entry never becomes the live state. I still need to check that stateLock is a recursive CriticalSection, because the helpers re-enter it, and that no callback re-enters in the wrong order.

Tests should cover a save running concurrently with setCurve and setCurrentName, and a restore that leaves the curve slots matching their properties.